Several string builtins behave unlike VBScript when arguments are Null. Replace only returns Null when the source text is Null. It should also return Null when the find or replacement text is Null, and raise error 94 (Invalid use of Null) when the start, count or compare argument is Null. Split has the same problem with its delimiter, limit and compare arguments. Separately, Filter over a very large array can run past the script's time limit without being stopped, so a runaway script can hang its host. Scripts written for the real engine should get matching results.

Today fnReplace returns Null only when argument 0 is Null. Anything Null in the find text, the replacement text, the start, the count or the compare mode falls through to argString or argLongOr. Whatever those make of Null, it is probably not what VBScript does. fnSplit has the same single check, so a Null delimiter, limit or compare mode is not handled either. The rule I'm applying is that Null in any of the texts gives Null back, and Null where a number is expected raises Err::InvalidNull. For Replace the texts are indexes 0–2 and the numbers are 3–5. For Split the texts are 0–1 and the numbers are 2–3. I test the numeric positions first, so a call with Null in both kinds of place raises 94 rather than quietly returning Null. That ordering is a choice I should pin with a test and check against the real engine's behaviour.

fnFilter walks every element, converts it with toText and runs findText on it. Nothing in that loop checks the script's time limit, so a huge array keeps the host busy past any time-out. The engine is moving to one shared interrupt check that the regex engine, file reading and Sleep also use. Here I'll call pollInterrupt on each element, weighted by the element's length plus one. That way long strings count for more work, and empty ones still count for something, so a vast array of empty strings also ends up checked. Polling per element and not per character is enough, because findText on one string is bounded by that string.

findText and rfindText live as file-local helpers right now, with their own case-folding loops. I'm moving them into a shared text-search header so other code that needs the same Binary/Text comparison can use one implementation. Here that only means swapping the local definitions for the include. Their behaviour should stay identical, and I still need to check that every caller in this file still resolves to them with the same signatures.

While I'm in fnSplit, the common case of a one-character delimiter with binary compare and no limit grows the result vector piece by piece. Counting the delimiter bytes first lets me reserve the exact number of pieces, which is the count plus one, and allocate once. I cap this at strings of 4096 bytes or fewer. For longer input I leave growth to the vector and skip the extra sweep over the string. Text compare is excluded because a byte count would not match case-folded delimiters. Limited splits are excluded because they stop early.

Tests should cover these cases. Replace("abc", Null, "x") and Replace("abc", "b", Null) return Null. Replace("abc", "b", "x", Null) raises 94, as do Null count and Null compare. Split("a b", Null) returns Null, while Split("a", ",", Null) raises 94. Split with many single-character pieces, under and over the 4096 boundary, must return the same elements as before. Filter over a large array under a short time limit must end with the time-out.